The unit tests include project headers by bare file name, such as "NeuralNet.h", "GifError.h" and "TestImages.h". That only works when every source directory is on the include path, which makes it unclear which module a header belongs to and leaves room for name clashes. Each include should name the header's location from the project root: gifcodec/, imageproc/, platform/… or tests/support/. At the same time, the test sources should be brought in line with the project's formatting rules. Long lines need wrapping, and single-statement loop bodies go on their own line. Test behaviour must stay exactly the same.

The neural-net test file includes "NeuralNet.h", "GifError.h" and "TestImages.h" with no directory. The sibling tests do the same for the palette quantizer, the image-processing code and the bitmap class. This builds only because the build adds each module's directory to the include path. Nothing at the include site says that NeuralNet.h and GifError.h live in the gif codec or that TestImages.h is test support code.

I plan to spell every include relative to the project root. NeuralNet.h and GifError.h become gifcodec/..., and TestImages.h becomes tests/support/TestImages.h. The other test files get the same treatment, where Exceptions.h goes under platform/core and ImageBitmap.h under platform/imaging. Another option is to keep bare names and just tidy the include directories, but that keeps the ambiguity. Root-relative paths are self-describing and let the per-module include directories be dropped later. The build probably needs the project root on the include path for these to resolve, and I still need to check that before relying on it. Within each group I keep the headers alphabetical by full path, which changes their order in the image-processing test.

The second half is formatting. Several lines run well past the column limit the other files seem to follow, including the bySize and byQuality tables in SamplingFactorTable and the random TBGR construction in LookupsFindTheNearestEntry. Single-line for bodies such as the EXPECT_EQ loops also need rewrapping. I reflow the tables into aligned rows, split the TBGR arguments one per line where needed, and move each loop body onto its own indented line. These are purely layout changes. Every table entry, loop bound and assertion stays identical, including the boundary values 315076 and 315077, the int64_t{1} << 40 case, and the INT_MAX and INT_MIN quality cases.

The edge case I care about is keeping the data exact while rewrapping the tables. A dropped or transposed pair, such as {-1, 22} versus {-2, 30}, would quietly change what the test checks. I compare element counts before and after: eleven size cases and ten quality cases. I also take care that brace-less loop bodies still contain exactly one statement after the line break, so nothing falls outside a loop. In the small-image test, the nested for over y and x must still govern the single EXPECT_LT.

The same reformatting goes through the palette quantizer, image-processing and bitmap tests. There the DistinctColors and SmoothGradient pixel constructors, the SetPaletteEntry loops and the ExpectBilinear signature get rewrapped. The Key helper in the image-processing test also moves from a single line to a normal function body. The build configuration for the test target probably needs to provide the root include directory, and that is worth confirming.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile against the new include paths and pass with the same cases. A failing table case after reformatting would point to a transcription error rather than a code change.